Two real-engine OCR tests, ANumeralGetsNoIThatIsNotPrinted and CapitalIsAndTheLetterJOnPhotosAreRead, each declare their own case struct. Both structs repeat the same five fields that say which rendered label to read: seed, index, printed text, level and size. Each loop also spells out the long labelNumbers call with a Latin-1 conversion. The duplication makes the tables noisy and lets the two tests drift apart. The description of a printed label should be written once and shared. The tests should still check exactly what they check now and give the same failure messages.

Today labelNumbers takes an OcrController, a seed, an index, the printed QString, a labels::Level and a size. It renders the label and returns the numbers the engine reads in that label's area. Both table-driven tests below it define a local Case struct. The first starts with seed, index, printed, level and size, then adds read, notRead and an optional alsoRead. The second has the same five fields plus a single read. Each loop then rebuilds the call by hand: it passes the fields one by one and wraps printed in QString::fromLatin1.

The repeated part is a single idea: a number as one of the rendered labels prints it. So I want one struct in the anonymous namespace next to labelNumbers. I'll call it PrintedOnLabel, holding seed, index, printed as a const char*, level and size. An overload of labelNumbers will take the OCR controller and this struct and forward to the existing function, doing the Latin-1 conversion in one place. I keep the existing six-argument overload rather than replacing it, because other tests in the file probably call it directly and that still needs a look. Overloading keeps those callers untouched.

For the first test, Case keeps its expectation fields and nests a PrintedOnLabel as its first member. Aggregate initialisation with an inner brace group keeps the table readable. The cases and expected strings must stay identical: seed 327 "E 170i" Photo 40, 383 "INS 420i" Clean 56, 403 "440i" Clean 56, and 429 "E262I" Clean 72 with alsoRead "451ii". The failure streams switch from c.printed to c.label.printed, so the messages are unchanged.

The second test has only one expectation per case, so a separate struct adds nothing. A const array of std::pair<PrintedOnLabel, const char*> is enough. A structured binding in the range-for, written as const auto& [label, read], reads cleanly. The message still names the printed text and " on seed " with the seed, now taken from label. One small point: the binding named read shadows nothing in scope, since the first test's local read variable lives in a different function. I also need std::pair available. It is likely already included transitively, but I should check the includes and add <utility> if it is missing.

The struct holds a const char* for printed, not a QString. That keeps the arrays as plain constant aggregates and makes streaming into the gtest messages trivial. The null alsoRead case in the first test is unaffected because it stays in Case, outside PrintedOnLabel. Member order in PrintedOnLabel must match the order of the old fields so the brace initialisers map the same way: seed, index, printed, level, size.

Nothing here changes behaviour, so no new test is needed. The existing tests pin it down. The same four plus four cases must run against the real engine, with identical Contains and Not(Contains) assertions, and with failures still reporting the printed text (and the seed in the second test). If both tests pass as before and any other callers of the six-argument labelNumbers still compile, the refactor is sound.